Every place that shows a bilingual message box repeats the same boilerplate. It picks the Chinese or English text from g_nLanguage, passes g_strAppTitle, an owner window and a matching language-specific box code. The password-format error in the unlock dialog is one such place. I want these calls to go through a single shared helper in the controls layer, so that language and box kind are handled in one place and callers stay short and consistent.

Today CUnEncryption::OnOK calls TimedMessageBox with the dialog as owner. It passes a g_nLanguage ternary for the text, g_strAppTitle, MB_OK, g_nLanguage again and MSGBOX_CODE_PROMPT_TIMED. The same pattern sits in the data-lock check, the upgrade dialog, the view's link boxes (through its private ShowLinkBox) and several AfxMessageBox calls that choose MSGBOX_CODE_PROMPT_ZH or _EN. Each caller knows too much about how language and box codes pair up. I'd rather give the shared helper both strings and a box kind, here the timed prompt, and let it pick the language and code.

This helper takes no owner and no button flags. The unlock dialog loses "this" as owner, so I should check how the new box chooses its parent and that it still stays modal over the password dialog. MB_OK was passed here and in the data-lock check, while other callers passed 0. I need to confirm the timed prompt behaves the same for both. The include moves from dialogs/MessageBox.h to controls/MsgBox.h in every touched file, and ShowLinkBox goes away. A test should pin down that a malformed password shows the timed prompt in the active language, then clears the edit and gives it focus.